Analysing a long game file gives no sign of how far it has got: the caller starts the analysis and waits with no way to show progress. I want the file analysis to report, as it reads, how many bytes it has read so far against the file's total size. The viewer can then show a progress indicator on big files. Callers that don't care should not have to change.

Right now `Gioco(partita, report)` opens the file with a `Descrittore`, reserves `file.lunghezza()` bytes, and reads in 64 KiB buffers, passing each chunk to the framer until `leggi` returns zero. The file size is already known before reading starts, and the loop is the only place that knows how much has been read, so the hook belongs there. I'll give `Gioco` an optional callback that takes the bytes read so far and the total. I'll call it after each chunk is framed, with a running sum, and only when the callback is set. That way existing two-argument calls, such as the ones in the opening tests, keep working. Reporting after framing means the last call equals the length, and the counts never go down.

For the test, I'll write a file big enough to need several reads: 5000 messages of about 41 bytes each is over 64 KiB. The test should check five things: every call reports the file length as the total, there are at least three calls, the values are sorted, the first value is below the length, and the last value equals it. The test needs `<algorithm>` for `std::is_sorted`. The callback type also needs declaring in the header, which I still have to check.